When the screen-share client is stopped, nothing tells the rest of the app that recording has ended. A frame it already holds can still get encoded afterwards, and later frames are still accepted. After stop, the client should announce the end of recording on the bus exactly once, drop any pending frame, and ignore new frames.

Today stop() on the AS client does not clearly end its session. processAsData() keeps accepting pixel buffers after stop(). A frame handed in just before stop() can still reach the encoder on the next tick, and the encoder gets created lazily then. Observers on the bus, who listen for QVParamASRecordEnd, are probably never told, so the UI or recorder cannot finish its side. I want stop() to post that notification once, drop the held frame, and set a state that makes processAsData() a no-op. This is better than only checking in the tick, because the held frame must go as well. The notification also has to be posted once even if stop() runs twice, which still needs a look.

The test pins this down. It makes a client against a closed port and hands it a frame. It stops the client, hands it a second frame, and ticks. h264Encoder() must still be null, which shows neither frame was encoded. Serving the bus must then see exactly one record-end event. The counter is atomic because delivery may happen on another thread.